The test sources do not follow the project's formatting conventions. Access specifiers sit flush against the class brace instead of being indented one space, and several statements and lambdas run past the line-length limit. The tests should be reformatted to match the project's style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In this Qt list-view test, the `protected:` label inside `QtListViewTest` starts at column zero. The `QTest::mouseClick` call in `ClickRow` and the one-line `m_onInit` lambda that fills four name/value rows are both too long. The same problems appear in the other test files that go with this change: the Qt backend test, `RecordDialog`, and the terminal backend test. The cause is probably that these files were written before the formatter settings existed, or without running the formatter. The style the formatter wants is visible in the result: access specifiers indented by one space, long calls wrapped with their arguments aligned under the opening parenthesis, and long lambdas split so the body sits on its own line.

I'll run the formatter over the whole file, and the related test files, rather than fixing lines by hand, so that whitespace matches exactly what the check expects. That also covers small things like the alignment of a trailing comment after `grid.Type(U"b")`. This is only a whitespace change, so no new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing for these files afterward.